The source files do not follow one consistent layout. Some lines run much longer than others, and short functions and if/else chains sit on a single line in some places and are spread out in others. Includes are not in sorted order. Every time someone runs the formatter on a file they touch, the review fills with whitespace noise that hides the real edits. I want the import code, the exporter, the column tables and the test-data generator brought to one shared style in a single pass. Behaviour, message text and string ids must stay exactly the same.

The import file works, but its layout depends on who last edited it. `say` and `programVersionText` are written on one line each. The long `GetMlString` message chains in `ChooseImportFile` and `RunImport` run past the width the rest of the project keeps to. The include block lists `QSet` before `QHash`. The other touched files have the same kind of drift: single-line if/else ladders in `writeValue` and in the generator loop, a one-line `selectList`, and the project column table bin-packed into wide rows. None of this is a bug. It is formatting that was never normalised, probably because files were edited with different settings over time.

I want to run the project's formatter over each of these files as a whole rather than fix only the worst lines. A partial fix would leave the next person's formatter run touching the same files again and mixing layout churn into real changes. One sweep that contains nothing but formatting is easy to review: every hunk should be whitespace, line breaks, or the include order and nothing else. Doing it now, before further work on the import path, keeps later reviews clean.

The main risk is changing meaning by accident, and string literals are where that could happen. The messages are built from adjacent literals and `+` chains passed to `GetMlString` with numeric ids such as 963 through 971 and 996 through 1011. The formatter should only move breaks between existing tokens, not split or join literals, so every message text and id stays byte-for-byte the same. I check the long texts by eye anyway. That includes the project ID mismatch message and the recalculation prompt, which still joins its pieces with `CrLf` and still asks "Do you want to recalculate now?". The SQL strings for `DELETE FROM ProjectInfo`, the `UserDefined` lookup and the generator's `INSERT` only change where the call wraps. Reordering `QHash` and `QSet` has no effect, since each header pulls in whatever it depends on itself.

Control flow needs a second look where braces are absent. Splitting `if (isDate && ParseExchangeDate(t, d)) w.raw(...); else if ...` across lines keeps the same branch structure. Joining `if (events.status) events.status(2, ...)` back onto one line is also harmless. The formatter seems to allow a short if on one line only when there is no else, which fits both results. The `c.FileIsOlder && p.prompts.message(...) == Answer::Yes` condition is re-indented but keeps its operands and comparison.

The same pass covers the exporter file, the column definitions file and the generator tool, so that the whole exchange area ends up consistent. Unexploded column lists are now one name per line. That is longer, but it makes adding or reordering a column a one-line change, which is worth having in a table that import and export both depend on.

For verification, the project must build with no new warnings, and the existing import/export tests must pass unchanged, since the behaviour is meant to be identical. I also want a check that running the formatter again on these files produces no further edits. That idempotence check could become a CI step, so the drift does not return. A round-trip test that exports a project and re-imports it would confirm that the column order and message paths were untouched.